On the Samples form, the first page's first description needs more lines than its designed box holds, so the text is cut off. The description boxes also overlap, and each one's opaque background hides the bottom pixel row of the text above it: underscores in m_Grad_Lef, the tails of letters like g. Every line should show in full, with no description covering another.

Right now the four tplDes labels sit at their designed top and height. showPage only swaps their captions. It never checks whether the text fits. The fonts here wrap wider than the design's did, so the first description needs six lines of 195 twips where the design gives five. The designed boxes also overlap by a little. Each label paints an opaque background, so the one below hides the last row of pixels of the one above.

I'll remember each description's designed top and height once in Attach. After any caption change, each box gets the larger of its designed height and the measured height of its text. Its top is the larger of its designed top and the bottom of the box above. That keeps the design where the text fits, so I don't grow every box or restack them at fixed spacing. An empty caption needs no height. I'll run the layout once at attach time as well as after every page change.

The test should check that description 0 on the first page is at least 6 × 195 tall. It should also check that each of the first three descriptions ends at or above the top of the next.